The canvas document class exposes view-geometry state alongside its document operations: zoom, scroll position, canvas size, page and ruler rectangles, millimetre-to-pixel conversion, and the redraw and overlay counters. This mixes two concerns on one large interface. These view concerns should be reached through a separate viewport part of the document. The eraser hover test should follow that new access path and keep checking the same repaint behaviour.

The document class today answers questions such as GetRedrawCount, GetOverlayCount, SetZoom, GetZoom, GetScrollX and GetScrollY, MmToPixelPoint, MmToPixelRect, GetPageRect, GetRulerRect and GetCanvasSize directly. None of these are about shapes, layers or history. They describe how the document is shown. I am moving them behind a Viewport() accessor on the document so the view state can be reasoned about and tested on its own. I am not keeping forwarding methods on the document: forwarding would leave two ways to reach the same state and hide which callers really depend on the view. Every call site therefore has to change. That includes the gap tool fixture's zoom setup, the document tests for page geometry, scrolling and redraw counts, and the Qt view tests that convert millimetres to pixels and count overlays.

In this eraser test only the access path changes. The hover assertions must keep their meaning. Moving the pointer along the shape from one segment to the next leaves the redraw count unchanged. Moving onto the locked shape drops the hot segment with exactly one repaint, redraws + 1. Nothing is made. The counter the test reads has to be the same one that the paint path increments, so the counting code probably needs to move into the viewport too. This still needs a look, because if it does not move the test would compare against a counter nobody updates.